ordevik-batch goes on when the settings file exists but cannot be read. The converter then sees empty tables, chooses no feature kinds, and the run "succeeds" with nothing useful written. The tool should refuse such a file before starting, with a message that names it. The batch tool and the wizard should also agree on which inputs are acceptable: the CSV file, the data folder and the DTD folder. The batch tool should look for its default settings file in the same place the engine uses. Both front ends should keep giving the same answers to existing-file and missing-file questions.

Today CheckInputs tests the CSV file with IsRegularFile and the data and DTD folders with IsFolder, each with its own MessageText and path. The wizard's ValidateInputPaths holds its own copy of the same three checks, so the two copies can drift. After that, CheckInputs fills in an empty settings path as ExecutablePath().parent_path() / "ordevik.ini", checks that the file exists, and calls settings.ReadIniFile() while throwing the result away. A file that exists but cannot be read therefore passes. LoadObjects then gives a kind count that is probably zero, the default selection becomes empty, and every fileset converts nothing. The converter's constructor now discards ReadIniFile on purpose, and its comment says ordevik-batch refuses an unreadable file before a run while the wizard offers no kinds. So the refusal has to live here.

For the three path checks I would move to a shared check that both front ends call. It returns the failing input's message id and path. The batch tool keeps its "message (path)" form, and the wizard shows only the message in a WarningDialog. The order of the checks is probably kept, CSV first, then data, then DTD, since each caller reports only the first problem. For the settings path, I replace the locally built default with SettingsFile::DefaultPath(), which the converter's SettingsPathOr also uses. Once ReadIniFile's result is checked, an unreadable file returns "settings file cannot be read: " plus the path. The missing-file case stays separate and keeps "settings file not found".

The dialogs now turn their result codes into scoped Answer enums. Because of that, comparisons like result == OverwriteDialog::Quit no longer compile. The batch presenter works in raw result codes, since it answers a layout and records lines. I would convert through ResultCode(...) there rather than switching the presenter to Answer values. That way its recorded codes still match the buttons in the layout. The places to convert are the --existing mapping (OverwriteAll, Skip, Quit), the --missing mapping (SkipAll or Quit), the hint on a Quit for an existing XML file, and the summary that folds repeated OverwriteAll and SkipAll lines.

The selection member becomes FeatureSelection, the type the wizard now returns. It is still filled with '1' per kind when empty, so it is probably string-like. CLI11 must still be able to bind --selection to it, and that needs a look. While I am in ParseArguments, I would move the text holders for the options into a small struct and the option declarations into their own function. The parse function then only wires the parts, parses, and turns the texts into paths and answers. Paths still go through PathFromText from UTF-8, never through the code page. The option names, checks, defaults ("stop", "skip") and the --jobs range stay as they are.

One edge case is an empty --settings. It falls back to the default path and then meets the same existence and readability checks. Another is a settings file that reads but lists no objects. That is not refused here, and the selection becomes an empty string of kinds. A third is a control id that no button ends with. The dialog tests expect the dialogs to answer it as Escape would, and the batch presenter never produces one because it only returns button results or escapeResult.

Tests should pin down these points:
- An unreadable settings file is refused with the new message naming it.
- The three missing-input cases give the same message ids in both front ends.
- The default settings path matches SettingsFile::DefaultPath().
- --existing and --missing map to codes that the dialogs read back as the intended Answer.